Log files saved by Windows editors often begin with a byte-order mark, either UTF-8 or UTF-16LE. Today the decoder reads such files as raw bytes. With UTF-16 it finds no frames, and a UTF-8 mark can spoil the first line. These files should decode exactly like the same text saved plainly, with the same frames and the same line numbers.

Right now the command-line `Pump` loop hands each block from `read` straight to `StreamDecoder::Feed`, so whatever encoding the file uses reaches the frame parser unchanged. I plan to put a stateful text decoder between `read` and the stream decoder. It will detect the mark, strip it, and convert UTF-16LE to the same bytes a plain file would give. Feeding it block by block and calling `Finish` before `decoder.Finish()` lets it hold back a mark or a UTF-16 unit that a block boundary cuts in two. Converting the whole file up front would work too, but it would undo the streaming reads. Files without a mark have to pass through untouched. The malformed-input case that starts with \xff\xfe now reads as a UTF-16 mark, so I give it a leading "x" to keep it testing invalid UTF-8.

The new decoder only works if its output does not depend on where reads split the bytes. In the fuzzer I want to check that a single Feed-plus-Finish gives the same text as feeding 3-byte slices, since slices that size cut through code units. The CLI test should write plain, UTF-8-marked and UTF-16LE copies of two CRLF-terminated frames. Each marked file must produce jsonl rows that match the plain file's rows from the line field onward.